A CHAR(n) column in an SQLite table is described with a fixed-wide-char data type. Code that tells text from numbers only by data type therefore fails to treat REC_CONTA as a string. Such columns should report the same string type as VARCHAR columns, with their declared size. Their fixed-length nature should still be reported separately, so string fields built from them keep padding behaviour.

Right now MapDeclType sends CHAR, NCHAR and CHARACTER declarations to ftFixedWideChar, with the size taken from the declaration or 1 when none is given. Anything downstream that checks for ftWideString to decide "this is text" misses these columns. If I just switched them to ftWideString, TDataSet::CreateFields would stop calling SetFixedChar on their string fields, because it decides that from the data type. So I want the type to be ftWideString and the fixedness carried as its own flag, FixedChar, on TSqlColumn, defaulting to false. Changing every reader to also accept ftFixedWideChar would be the other route, but I don't know all of them, and a separate flag keeps that knowledge in one place.

CreateFields then marks a field fixed when FixedChar is set or when the type is still ftFixedChar or ftFixedWideChar, because other drivers may keep producing those. Other drivers' column descriptions probably need a look to see whether they should set the flag too. The schema test for RECEBER should expect REC_CONTA as ftWideString, size 30, with FixedChar true. Every other column should have FixedChar false, so the flag needs its own check per column.